When the mixer autostart entry is registered for the current user, the command it writes does not quote the executable path. The install folder contains spaces, so the Run entry fails to launch the mixer at login. The entry should start the mixer minimized reliably, matching what the control panel writes.

RegisterMixerAutostart reads the install folder from the App Paths value "Path" under HKEY_LOCAL_MACHINE. If no Run entry exists under HKEY_CURRENT_USER, it builds a command from the folder, a backslash, kValue, ".exe" and the "/minimize" switch, then creates the Run key and writes that command. The folder has blanks, and the path goes in unquoted. The shell probably splits the command at the first space when it runs the entry at login, so the executable is not found. The fix is to wrap the folder-plus-exe part in double quotes and leave "/minimize" outside them. That matches the format the control panel writes. I leave an existing Run value untouched, as the code already does when ReadText succeeds. So entries written earlier without quotes stay broken until something rewrites them. Migrating them is a separate decision.

A test should check the exact command string stored when the value is absent: a quote, the folder, a backslash, the name with ".exe", a closing quote, then " /minimize". Folders with and without spaces should produce the same quoted form. A second check should confirm that an existing entry is not overwritten. Other places that build this command, if there are any, still need a look for the same unquoted pattern.